The main window's ProgID list shows names as ANSI text. A ProgID whose stored name has characters outside the code page cannot be acted on reliably, because the row text may stand for a different name. The context menu should act on the exact stored ProgID, and on its class and server.

Today buildProgIdList feeds the ANSI subkey names of HKEY_CLASSES_ROOT through classes::listedProgIds straight into the list, and nothing but that text survives. Any action taken from a row has to re-open the key by its ANSI text. For a name with characters the code page cannot hold, that text can miss the key or land on another one. So I ask listSubKeys for the exact UTF-8 names alongside the ANSI ones. I filter each ANSI name with isListedProgId and keep the exact name in a parallel exactProgIds vector, indexed by row source, so that any later reordering of rows doesn't break the pairing.

rowClass maps the selected row through rowSource to its exact name. It reads CLSID in the 64-bit view, then the in-process server or else LocalServer32, and resolves the server file through the server rule. It returns an empty result when there is no selection or the index is out of range. A test should pin down that a non-ANSI ProgID resolves to its own class, not a look-alike.